The Encode Process window cannot read discs today. It takes its disc settings from a fixed set of values that only carries the sync number, and disc capture goes through whatever capture object the caller hands in, which is none until the program reads discs. The Disc Setting window therefore has nothing to drive. The wanted outcome is that, when the program knows where the CD drives are, the encode window keeps its own capture session and holds the choices the Disc Setting window makes (drive, disc, speed, bit rate, CD+G mode). Encode jobs should then use that bit rate and capture through that session.

Right now CEncodeProcessDlg keeps a FixedDiscSettings member and passes it to EncodeJob as the disc settings. In the constructor only its sync field is filled, from the "sync" setting. The destructor writes it back under "Sync". Capture is whatever `services.capture` holds, and the services comment says that is none until the program reads discs. Nothing in the window records a drive, a table of contents, a read speed or a bit rate, so a Disc Setting window has no owner to report its choices to.

The encode window is the natural owner. It already owns the sector buffer that capture reads into, the event loop, and the job that needs the bit rate and sync. I will make it implement a DiscSettingOwner interface, so the Disc Setting dialog can read and set the drive index, the TOC, the speed, the bit rate index and value, and the CD+G mode and box visibility. JobRunning already exists publicly and becomes that interface's override. For the job's side, the class itself will implement DiscSettings, with BitRate returning the chosen bit rate and Sync returning the slot's sync, and pass `*this` to EncodeJob. The inheritance is private because only the job should see that face. The alternative would be to keep a separate settings struct and copy values into it on every change. That duplicates state and risks a stale bit rate when a job starts.

The sync value moves into a DiscSettingSlots member that the capture session also gets, so the session and the job see the same slots. The services struct gains an optional DiscManagerServices pointer. When it is present, I build a DiscCaptureSession from the manager's loader, clock, paths and errors plus the window's slots, events and prompt. I give it the window's sector buffer and use it as the job's capture in place of `services.capture`. When it is absent, behaviour stays as before and `capture` is passed through. `session()` returns null in that case, and callers must check.

Teardown order matters. The job has to go before the session it captures with, and the TOC pointer belongs to the session, so I clear `toc_` before resetting `disc_`. The member order also has to put `disc_` before `job_`, so that the implicit destruction order stays right even without the explicit resets. Defaults: drive 0, no TOC, speed 0, bit rate index kDefaultBitRateChoice, bit rate Mp3Encoder::kDefaultBitRate. SetCdgMode forwards to the job only if one exists, because the job may be null when the encoder failed to load, and it enables the CD+G box. ShowCdgBox only toggles the box's visibility.

Elsewhere, CManagerDlg has to pass its new discManager through to EncodeProcessServices. It also has to create a CDiscSettingDlg that owns a reference to this window, and its Settings button has to show that dialog. The manager's engine view work rides alongside, but it is separate.

Tests should pin several things down. Without a disc manager, session() is null and the passed capture is used. With one, the session is created and shares the sector buffer. SetBitRate changes what the job reads through BitRate. Sync round-trips through the settings. SetCdgMode is harmless when the encoder failed to load. Destroying the window with a session and a job alive is clean.